Register-store writes can fail, for example when the store is full, and callers often drop the result. Failures that matter should not be dropped by accident. In the places where ignoring the result is deliberate, that choice should be visible and explained, and the build should stay free of warnings.

The register header is about to mark RegWrite, RegPush, RegPop, RegInit and RegResize as [[nodiscard]]. In this file, ErrorDetail calls RegWrite(kRegMessages, kSlotErrorDetail, detail) and discards the status. ErrorDetailClear does the same when it writes Empty() to that slot. Once the attribute is in place, both calls will warn. In ErrorDetail, the function's job is to return the caller's error code, and per the header a failing RegWrite returns 159 or 145, which, per the comment in the log file setter, the write itself records. So passing it on here would replace the original code with a secondary one. Clearing to an empty text only shrinks the slot, so it should not run out of room.

I'll cast both calls to void and add a short comment giving the reason, rather than branching on the result. The log file setter and the trace setter get the same treatment. Tests that write registers should assert that the result is 0.